A JPEG that libjpeg-turbo cannot read still goes through the same decode more than once before we give up. The first decoder falls back to GraphicsMagick, which for a JPEG runs libjpeg-turbo's plain decode. Then the second decoder tries libjpeg-turbo as JPEG again. A broken JPEG should be refused after a single real attempt. Repeating the same failing decode only wastes time, most of all on large or many files.

In asGMImageBytes, a JPEG first goes to imaging::decodeJpegUpright. If that returns nothing, the code falls through to decodeWithMagick. For a JPEG, decodeWithMagick runs libjpeg-turbo's plain decode. Then decodeBytes calls AsCGImageBytes whenever the result is null, and that tries libjpeg-turbo as JPEG once more. Only Qt's reader is already skipped for JPEG. So when the upright decode failed with no rotation to apply, it was already the plain decode, and both later attempts can only fail again. I'll have decodeJpegUpright report the EXIF orientation it read through an out parameter. When that value is outside 2 to 8, meaning nothing needed turning, I return an empty image right away. When there was an orientation, the Magick path still gets its chance, because the upright path did extra work that a plain decode might not need.

In decodeBytes I move the AsCGImageBytes call inside the existing non-JPEG branch, ahead of Qt's reader. The decoder order stays the same for every other format. The header comment on the decoder order needs rewording to match. Tests should check three things: a truncated or corrupt JPEG still gives a null image, an oriented JPEG is still turned upright, and a PNG still falls through to the second decoder and then to Qt's reader.